Printing a capture and saving the same capture as PDF each carry their own page orientation type, so the two can't be used together in one source file. Nothing checks that they turn a page the same way. One shared orientation is wanted, with both paths agreeing on every image shape.

Right now the printer header and the PDF image-box header each declare their own `enum class PageOrientation { Portrait, Landscape }` inside `kel`. Any file that includes both hits a redefinition. That is why the print layout tests can't compare `printOrientation` with what `fitPdfImageBox` decides. I'll move the enum into a single `geometry/page_orientation.h` and have both headers include it. Renaming one enum, or writing a conversion between the two, would also compile. But either way there would still be two ideas of orientation that can quietly drift apart. Other includers of either header probably need nothing more, but they still need a look to make sure they build.

The test should pin down that the two decisions agree, not just that each matches its own expectations. A square page is the riskiest case. `PdfImageBox` defaults to Landscape, so if a square image leaves the box at its default, it could disagree with the print rule. I'll include one pixel either side of square (999 and 1001 against 1000), a tiny 1x2, ordinary 1920x1080 and 1080x1920, and an extreme 1x65535. Each failure should print the size so a mismatch is easy to spot.